When the text is cleaned piece by piece, the repairs do not say where they stopped deciding. Repairs that drop or insert lines shift that point, so a line can be decided twice or never. Each repair, page-furniture removal included, should report it.

Today remove_page_furniture returns nothing. When no line is a page break, it returns at once and leaves the lines alone. Otherwise it moves the lines it keeps into kept, drops furniture, and appends the undecided tail from i onward. The caller could try to work out the boundary as lines.size() minus span.keep. But this repair drops lines, keep_headings inserts blank lines, and join_lone_list_markers erases them, so that figure is wrong after they run. I make every repair return the first line it has not decided, as the Repair_span comment now promises. The Repair type changes to match, and run_repair still needs a look so that it uses the returned index.

Here, that index is kept.size() taken just before the tail is appended. In the early return nothing is dropped, so the boundary is where decides stops. That is lines.size() minus keep, with min guarding against underflow when there are fewer lines than keep, and max keeping it no lower than span.from. Tests should pin down a page break whose furniture falls near a piece boundary, a piece with no page break, and a piece shorter than keep, and check that no line is handled twice.